Today `vesk newproject` hands the home-lab settings from the config file straight to ssh, to remote commands and to the generated compose file and Caddy site without checking them. It also treats an ssh failure or any unreadable answer while counting services as "zero services". That quietly gives a new service a port that is already taken, and a login banner alone is enough to cause it. The command should refuse bad settings up front with a clear "invalid config" message naming the key. It should stop when it cannot get a real service count, and never assign a port above 65535.

Right now step 5 of runNewProject runs "ls <homelab>/services/ 2>/dev/null | wc -l" over ssh and passes only the output to serviceCount. The ssh status is ignored. serviceCount trims the text, drops a leading "+", and returns 0 for anything that is not a whole number. That covers ssh's own complaint about an unreachable host, and also a login banner or shell start-up output that comes before the count. The port is then portBase plus that number, with no upper limit. Before that point, the only check on the settings is that ssh_host and ssh_user are not empty.

The core problem is that "0" is a guess, and a wrong guess gives two services the same port. I don't want a softer fallback. If ssh fails, the run stops with "counting services on <server>" as context. If the output has no count, it fails too. A missing folder still counts as 0, because wc prints 0 in that case. To cope with banners I parse only the last line of the trimmed output. Negative numbers are rejected, and the failure message quotes that line so the user can see what came back. I'm making this a public parseServiceCount returning Result<int64_t>, so tests can reach it.

The settings need their own check, which I'll expose as checkHomelabSettings. ssh reads any argument starting with "-" as an option, and quoting on the remote side does nothing about that. So ssh_host and ssh_user must not begin with "-", and must not contain blanks or control characters. Note that a plain space is not a control character, so it needs its own test. projects_dir, homelab_dir, proxy_host, caddy_conf_dir, caddy_reload_cmd and domain end up in command lines and in line-based files, so none of them may hold control characters. That uses the new hasControlCharacter (C0, DEL, C1). The domain opens the Caddy site block, so it also has to be an RFC 1123 host name: labels of ASCII letters, digits and "-", each 1 to 63 long, not starting or ending with "-", and 253 characters at most in total. That rules out braces and blanks. I check the domain with its default applied, since the default is what gets used when the field is empty. port_range_start, also with its default, must be between 1 and 65535. Errors read "invalid config: \"<key>\" <rule>: <value>", and the first failure in file order wins.

I considered putting this in loadConfig, but then `config` and the Gitea commands would break on a home-lab section they never use. Only newproject calls the check, right after the ssh-configured test. It also calls checkNewRepoName there, so a name the server would refuse, or one that is really a path, is caught before anything is created. Probably the same call goes into init and connect alongside it.

Once the base is known to be a valid port, only the count can push the sum too high. So I compare the count against kMaxPort minus portBase before adding, which cannot overflow. If it is too big, the error names port_range_start, the count and 65535. I'm assuming the portBase used in step 5 is the same defaulted value I check up front; that still needs a look.

Tests for parseServiceCount should cover: plain "3\n", "+3", a banner followed by "5" (giving 5), an empty answer, text on the last line, and "-1". The failures should carry the quoted line. Tests for checkHomelabSettings should cover: a host starting with "-", a user containing a space or tab, a newline in homelab_dir, a domain containing "{" or an empty label, a label starting with "-", port 0 and 65536 rejected while 1 and 65535 pass, and an empty domain falling back to a valid default. Also worth pinning down: when a count pushes the port past 65535, the run stops.